When a batch replace or convert runs with several threads requested but only a single target (or fewer targets than threads collapse to one worker), it still takes the parallel path. That path stages whole outputs in memory instead of writing as it goes. Such runs should behave like the single-threaded path.

ReplaceAllParallel and ConvertAllParallel both decide between the sequential and parallel paths by checking options.threads <= 1 alone. The parallel path probably clamps the thread count with Workers(options.threads, list size), so a one-target batch with threads = 8 ends up with exactly one worker. It still pays the parallel path's costs, staging the buffered replacement result, or for conversion holding the whole converted output, rather than letting the sink stream into place. The fix is to decide on the effective worker count instead of the raw request: call Workers with the thread option and qsizetype(list.size()) in both functions. I'm reusing Workers rather than adding a separate list.size() == 1 check so the branch and the parallel path agree on how the count is clamped. I still need to check Workers' behaviour for threads of zero or below.

Tests should pin down that a single target with many threads takes the sequential path in both functions and produces the same result. They should also confirm that multi-target runs still go parallel and that the RefuseCollisions early return is unchanged.